The test helper that replaces a line edit's text the way a user would and then presses Return is defined privately in one test file. Other tests need the same typing behaviour, so it should be shared by all tests rather than copied into each file.

Right now this test file defines typeAndReturn in its anonymous namespace. It selects all of the field's text, clicks Backspace, types the new text with QTest::keyClicks, then presses Return. Next to it sits leave(), which is for the focus-loss case. New inspector tests, probably for the information page's new "Content" section, need the same user-like typing. Another file is already moving its own local helper, the CanvasUpdates counter, into a support header. I'll do the same here: move typeAndReturn into a shared support/FieldTyping.h, include that header, and delete the local copy. Keeping a second private copy would let the two drift apart.

The behaviour has to stay exactly the same: select all, Backspace, type, Return. That way the existing tests in this file keep doing what they did. leave() stays here for now unless other files turn out to need it. Where the moved helper lives needs care. If it ends up in a namespace, the calls here must still resolve to it. No new test is needed, because the existing tests in this file still calling typeAndReturn through the shared header is what pins this down.